Several of our parameterized tests, such as the damaged-file opening test and the opening-password test, get gtest's default numeric suffixes like "Kinds/DamagedOpenTest.SessionStaysConsistent/1". When one fails, the name gives no hint which damage kind or password answer broke, and filtering for a single case means counting positions. Each instantiation should get a readable name that says what the case is.

Today DamagedOpenTest is instantiated over PdfFixtures::Damage::Truncated and BrokenXref, and OpeningPasswordTest over three PasswordCase values: the right password, a wrong one, and a cancel, where a null QString stands for cancel. Neither passes a name generator, so gtest numbers them 0, 1, 2. That is fragile. Reordering the values silently shifts the names, and a failure in CI reads as an index. For the damage kinds I'll name each case after its enum member. A shared DamageName helper next to the Damage enum in the fixtures header keeps one spelling for every suite that iterates over damage kinds, instead of a switch in each test file. Any new enum member then needs one more case there, otherwise it falls through to "Unknown", and two "Unknown" cases in one suite would collide as duplicate names.

For PasswordCase the answers vector can't be turned into a name. An empty or null string is not a valid test name, and "wrong" says little. So I'll give the struct a leading `name` field ("Right", "Wrong", "Cancel") and use a common name generator from a TestNames header that reads that field. Other struct-based suites can use the same generator. The names must be unique, non-empty, and only letters, digits or underscores, or gtest rejects them at startup. Running the binary with --gtest_list_tests is the check that they register as expected.